Loading and updating the registry store does more work than it needs to. Every key lookup builds a case-folded copy of the path. Every value read from the file builds a folded string for its name. Every line of the file is copied, even though only multi-line hex values need joining. Each update also parses the whole file again, even when this process already holds a copy for the file as it stands. Large stores should load, look up and update faster. Lookups must still ignore case, a key met twice must still resolve to its first section, and files must parse as they do now.

Today `Store` keeps `index_` as an unordered map from the folded full path to a position in `keys_`. `Find`, `Create` and `Reindex` each call `Folded` to build that string. `ParseStore` keeps a similar map for values, keyed by the key's position, a backslash and the folded value name. Both maps allocate a new string on every lookup. The parser also copies every trimmed line into a `std::string`, though only lines continued with a trailing backslash after "=hex" need to be joined.

I want to key both indexes by a 64-bit hash of the folded name rather than by the folded string. I'll add `FoldedHash`, which is FNV-1a over `Fold(c)` for each character with a seed that defaults to the FNV offset basis. It has to agree with `SameName`, so two names that compare equal always hash the same. Different names can still collide, so `index_` becomes an `unordered_multimap`. `Find` walks `equal_range` and confirms each candidate with `SameName` against `keys_[...].path`. The non-const `Find` simply forwards to the const one. I prefer this to a custom hasher on string keys, because that would still need a stored string per entry.

For values, the seed trick avoids building the prefix string. I hash the key-position prefix once, when a section header sets `current`, and store the result in `current_seed`. Each value name then hashes from that seed, which gives the same result as hashing the joined string. Candidates are confirmed with `SameName` against the name stored in `current->values`. Delete, replace and append keep their present meaning. With a multimap, `emplace` no longer refuses a second entry under the same hash. So `Reindex` must call `Find` first and emplace only when nothing matches, to keep the rule that a path met twice resolves to its first section. `Create` already checks prefixes with `Find` before adding them. The header comment on `index_` needs updating to say the same thing.

For line handling, `s` becomes a view of the trimmed line. A reused `joined` buffer is filled only when the line ends in a backslash, more text follows, and the line contains "=hex". The continuation loop and the `line_number` counting stay as before, so error positions do not shift.

`UpdateStore` currently calls `ReadStore` with `cached=false`, so it parses on every update. Instead, it should take the cached copy when `TheStoreCache().Get` matches the file's current stamp. Otherwise it parses the file, and it starts from an empty store when no file exists. This relies on the stamp check that `LoadStore` already trusts. The old comment's concern, a file replaced within one clock tick, still needs a look against how `FileStamp` is built. With `ReadStore` reduced to a single caller, I'll fold it into `LoadStore` and move the namespace close above that function.

Tests should cover several cases. Lookups must work in mixed case, including through intermediate keys that `Create` adds. After `Reindex`, a key whose section appears twice must resolve to its first section. A value repeated in another case must replace the earlier one, and a "-" line must delete it. Values with the same name under different keys must stay separate. A hex value spread over several backslash-continued lines must join correctly, and a later error must still report the right line number. Two updates in a row must each see the other's result.